Scripted dialog tests can only select a list-view row by simulating a mouse click. There is no way to script keyboard-style navigation that moves focus and selection to a row. Tests need a way to drive a list view that way so row-change notification handling can be exercised.

Today ScriptedDialogDriver offers clickRow and doubleClickRow, which is built on clickRow, for list views. Both model a mouse gesture. What I need is a move that behaves like arrow-key navigation: focus goes to the list, the selection lands on exactly one row, and the dialog gets a ListItemChanged notification. I could call clickRow here, but that would tie the new action to mouse semantics, so I'm writing a separate moveToRow method. It uses the same guards: usable(id) must pass, the control must be a ListView, and row must be at least 0 and below the size of c->rows. Otherwise it returns false.

One edge case is that moveFocus can cause the window to close. If it does, I return true right away and touch nothing else. Otherwise I clear every selection by passing -1, select the target row, notify the dialog through command, and then set c->mark to the row so later range operations start from it. Tests should cover four things: out-of-range and non-list ids return false, the selection ends up as exactly one row, the notification fires, and a close during the focus change stops the method cleanly. The header declaration needs adding as well.